The editor's mode and on/off switches reach their parameters only through hidden widgets. Three invisible combo boxes sit behind the shape, direction and mode switches, and two invisible toggle buttons sit behind stereo link and soft clip. That is extra state that can drift and that tests have to reach into. I want each switch to drive its own parameter directly, with no user-visible change in how it behaves. Separately, the transfer-curve display is tied to the whole processor, so what it draws cannot be checked on its own; it should depend only on what it actually reads.

Today each choice switch (shapeSwitch, directionSwitch, modeSwitch) is paired with a ComboBox such as shapeBox. Each box is invisible, has the ComponentID "NoArrow" and holds two items with ids 1 and 2. Flipping the switch selects item 2, and the box's attachment writes the parameter. When automation moves the parameter, the box follows through that attachment and the switch catches up at the next timerCallback. The on/off switches work the same way through hidden ToggleButtons whose clicks toggle their state. A flip posts a click on the button, the message loop performs it, and only then does the parameter change. The boxes and buttons mirror the parameter and add nothing beyond routing, so I want to remove them.

The replacement must keep the timing each kind of switch has now. A choice switch writes its parameter synchronously, so the parameter already holds 1.0 right after the click. An on/off switch must still defer its write: right after the click the switch shows off while the parameter still reads 1.0, and it reaches 0 only once the loop has run. Automation must still leave the switch alone until the next tick, and a tick must never fire the switch's own callback. For the choice switches, the labels shown on the switch must match the parameter's AudioParameterChoice choices, in order. Without a hidden box to compare against, the test should check the labels against those choices directly.

The deferred click has edge cases the hidden button handled for free, and I now have to handle them on purpose. First, if a flip finds the parameter already in the state the switch now shows, nothing is posted. Before the first tick, soft clip shows off while its parameter is on, so a flip to on must not post a click that turns the parameter off again. Second, two flips before the loop runs should write only once. The first flip (off) posts a click. The second (back on) finds the parameter still on and posts nothing. The one pending click then turns the parameter off, and the next tick moves the switch to match. Third, a hidden button inside a disabled editor probably ignored its posted click, so a pending click must do nothing while the window is disabled. Once the window is enabled again, a new flip must write as usual. Fourth, a pending click must be dropped if the editor is destroyed first, which probably means guarding it with a weak reference to the editor.

A test should pin each of these cases down. For the choice switches, it checks the synchronous write and the tick-only follow. For the on/off switches, it checks that the parameter is unchanged right after the click and changes once the loop runs. It also covers the no-op click, the double flip, the disabled window, and rebuildEditor while a click is pending, each by reading the parameter value after runMessageLoopFor or runMessageLoopUntil.

The transfer display currently takes a VeltraneAudioProcessor. I want it to take only the processor's meter values and a source for the curve's settings, meaning the raw threshold, ratio, knee and makeup values plus whether shape is expand and direction is up. A test can then read those settings and compare them with parameterValue. The defaults should be -18, 3, 6 and 100, with expand and up false. After moving every one of those parameters, the settings should follow. The test should also check that the display's values and gainMeter's values are the same object as processor->getMeterValues(). The meter values must outlive the display, and its documentation should say so.

Other tests will need updating along with the editor: the browser and layout tests that reach into the preset controls probably have to follow wherever those controls end up.